On the items screen (titled 訂購品項), the material pick list that opens from the item-number row has no test covering keyboard-only use. A user should be able to move from the search field into the rows with Down, move between rows with Up and Down, and confirm with Enter. The chosen material should then fill the item-number row. A regression here would go unnoticed today.

The UI control tests exercise other keyboard paths, such as answering the login alert with Enter and keeping the selection when a key is refused. Nothing yet drives the pick list with keys alone, so I am adding a slot in TestUiControls. The test taps orderRow_itemNo and waits for selectRow_1, then settles. It reads the expected value from that row's detail property, taking the text after the colon, rather than hardcoding a material number that depends on the data. This probably assumes the detail line uses an ASCII colon. If it does not, the section comes back empty and the guard on emptiness fails clearly.

The key sequence is Down, Down, Up, Down. The first Down leaves the search field and lands on the first row. The net effect should be the second row, and the Up step checks that movement goes both ways. After Return, I wait for searchField to go away and for progressCard to clear, with a 20,000 ms limit because the lookup may be slow. Then I confirm the title is still 訂購品項. QTRY_COMPARE checks that valueText on orderRow_itemNo equals the captured number. A screenshot before Enter records where the focus sits.